At start-up the program builds windows the user may never open. It loads the task window, hidden, only so that the scheduler ticks. It loads the shortcut window only to fill the tray menu, then unloads it. It loads the settings window only to ask whether to show the splash. The scheduler should run from start without its window, and each of these windows should be made only when the user opens it.

Today MainWindow::Form_Load goes through the registry for all of this. loadTaskScheduler calls windows_.load<Timing>(), and Timing owns the task file, the actions, the TaskScheduler and Timer1. loadShortcutItems loads ShortCuts, calls Update_Lists and unloads it again. The splash check loads Conf and asks it splashWanted(). The scheduler's state living inside the window is the real cause.

I'll move that state into a TaskService that the start-up makes and passes to MainWindow, so loadTaskScheduler only calls scheduler_.start(). I keep a reference in scheduler_ and expose it read-only through scheduler(). I considered still loading Timing but hidden, and rejected it because that is exactly what I want to avoid. Timing becomes a view: it attaches to the service and detaches in its destructor.

Edge cases. If the task window is made before the start-up runs, it must call start() itself, so start() has to be safe to call twice. If the user opens settings from the tray before the splash check, that window's choice wins over Conf::loadAtStart.

Other changes: defineProgramWindows must get the service from defineSchedulerWindows before it defines MainWindow. Tests should pin down three things: the scheduler ticks with no Timing ever made, the tray shortcut items appear, and no Conf or Timing window exists after start-up.